The system-facing module still offers a way for a windowed Windows program to attach to the parent's console for --help, --version and error output. That duty is no longer wanted there. The module should cover only the command line, environment and program folder.

Today UnirseALaConsola attaches to the parent process's console on Windows and sets the console output code page to UTF-8. Through the helper Reabrir, it reopens stdout and stderr onto CONOUT$ unless the parent already redirected them to a file or pipe. On other systems it is an empty function. The header comment also lists "the console" among what the module gives. I want the module to stop owning console handling, so I am deleting the declaration, the Windows definition with Reabrir, the <cstdio> include that only served it, and the non-Windows stub. I am also rewording the opening comment.

Any program that still calls UnirseALaConsola needs a look. It will no longer build, so each call has to go. Where --help, --version and error lines end up on Windows then needs checking. The remaining functions, CarpetaDelPrograma and CarpetaDeImagenesDelSistema, keep their behaviour. A build on both Linux and Windows should confirm that nothing still refers to the removed names.